The browser-test program has no way to make a session behave like one held up by a long conversion. A web benchmark needs sessions that stay blocked for a set time before they show the login page. Then it can measure how the server copes with slow sessions next to normal ones. A session whose start query carries "Wait=N" should wait N seconds in a blocking scope and then show the login page as usual.

Right now the test program registers stub pages for the content classes and then calls web::RunService({}, ""). That call starts the real login page straight away, with nothing between session creation and the first page. To let the benchmark simulate a slow start, I need control over how the start page is made. The service runner in app (app/ServiceRunner.h) takes a start-page function, so I switch to app::RunService and pass my own StartPage instead of the web-layer entry point.

StartPage walks session.StartParameters(). For each one that begins with "Wait=", it opens a web::BlockingScope and sleeps for the number of seconds after the prefix, parsed with base::ParseWholeNumber. An unparsable value falls back to zero, so a malformed parameter costs nothing instead of failing. After that it returns pages::CreatePage(pages::kStartPage, session), so the login page is the same one as before. Putting the sleep inside the BlockingScope matters, because that is how a real conversion would occupy the worker, and that is what the benchmark measures. Several Wait parameters simply add up. A benchmark run should confirm that a Wait=N session shows its login page only after about N seconds and that other sessions stay responsive meanwhile. I also update the file comment to document the query parameter.